On a software device, each slide switch in a photo show stalls for about a frame, because the next picture's texture is created fresh every time. Most pictures in a show share one size, so switches should not pay this cost again and again.

Right now Upload calls device_->CreateTexture with D3DPOOL_MANAGED for each picture slot, and ReleaseLinkTextures just erases the link's TextureSet, limit and pending pictures. So the texture of a slide two away is thrown out, and moments later a texture of the same size is made again for the next slide. On a software device, creating a texture of megabytes takes a frame. I'll keep a few let-go single-level textures in a small spare list, and have Upload get its texture from a helper that reuses a spare when the width, height, format and pool match. A pool keyed by size would also work, but it would grow. A show's pictures are mostly one size, so I cap the list at two (the slides let go at one switch). I also clear the untaken spares on each request, so nothing builds up.

There are some edge cases. A spare can only be reused if nobody else still holds it, so I check use_count() == 1. Mipmapped textures are skipped (Levels() == 1). The format check is for D3DFMT_A8R8G8B8, even though creation asks for D3DFMT_UNKNOWN. The test should pin down that the third slide's picture, which is the same size as the first, ends up in the first slide's released texture. It should also check that the first picture still comes round again and is decoded anew.